The workbench reads its start-up options with its own parser, and its refusals can differ from tavrin-cli's for the same shared options, in wording, in which fault is reported first, and in exit status. The workbench should accept, refuse and word shared options exactly as tavrin-cli does, so users see one behaviour.

Today parseStartOptions returns an optional StartOptions and fills a QString problem through an out-parameter. main prints it after "tavrin-workbench: " and returns a bare 2. The body hand-rolls its own option loop, with locals for hm, hmAt, units, date, year, columns, decimalComma and skipBadLines, and it checks the model through optionchecks. A test helper, cliRefusal, spawns tavrin-cli to compare wordings, which shows the two parsers were kept in step only by hand.

I'll have the workbench use the shared option definitions and readers through QCommandLineParser. I'll call readModelOptions, readLogFormat, readPort, readHm and readFit in tavrin-cli's order, so a command line with two faults gets refused for the same one. The signature becomes Expected<StartOptions>, with each refusal but the model-range one wrapped by commandLineRefusal, and main returns WrongCommandLineStatus. The workbench-only rule is kept: more than one positional file is refused. The model-range check, now outsideModel, runs last and only when hmAt or date is given, with "today" naming the year when no date is set. Tests should compare refusals against tavrin-cli for wrong shared options, check the one-file rule, and check the exit status.